When a credential is already being read from the secret store and a second read of the same entry starts before the answer arrives, the second read asks the store again. This happens at startup: the start asks ahead for the credentials its steps need, and a step can read one before that answer is in. The result is duplicate store round trips, which can be slow or prompt the user again. A second read should wait for the first one's answer, so the store is asked only once.

Today `SecretStore::read` first checks the cache and the ledger for a known value or a known absence. If it finds neither, it records the cache generation, creates a `ReadPasswordJob` and runs it. Nothing records that a job for the same entry is already under way, so two overlapping reads on one thread each start a job. The ahead-of-time reads at startup make that overlap likely.

I will keep a thread-local map from entry key to a marker `QObject`, held by a guard object that lives for the length of the read and is set just before the generation is taken. A later read that finds a live marker waits with `nextSignal` on its `destroyed`, bounded by `g_timeout`. Once woken, it checks the cache and ledger again. If the first read failed, or a write or remove cleared the entry in between, it goes to the store itself. I use `QPointer` so a stale entry reads as null. The guard's destructor erases the map entry only if it still points at its own marker, so a newer read that replaced it keeps its entry. Thread-local storage fits here because jobs answer on the calling thread's event loop. I prefer a wake-up signal to sharing the first task's result, because the cache is already the record of truth and checking it again handles failure for free.

The test should start two reads of a stored entry without awaiting either. Awaiting the second first, both should yield the stored value, with exactly one more round trip counted.